The viewer shows a file as it was when opened and never notices later changes. Logs that grow, files that get replaced and files that get deleted all go unreported. The viewer should watch the shown file. The status bar should say what became of it, for example "File deleted" or "File replaced: reloaded", and should show "Following" while the view tracks the end. Then a user reading a live log knows what they are looking at.

The status bar today has a caret panel and a file panel (size, lines, wrapped lines, newline convention). It also has a busy caption and a progress bar that are added as permanent widgets and stay hidden until work runs past the progress delay. The status bar has no place for anything about the file's fate on disk. The form is gaining a file watch, a Reload on F5, and a checkable Follow action. All of that needs a visible note.

I will add a third label, FStatusWatch, next to the file panel as an ordinary widget, not a permanent one, and give it an object name so tests can find it. It starts hidden. ShowWatch(note, following) joins the note with "Following", separated by two spaces when both are present. The label is shown only when the result is non-empty, so the bar looks as it does now when there is nothing to say. I will keep the formatting here rather than in the form, so the form only passes state. WatchText() exposes the text so the window can report it to tests. The form has to call ShowWatch from UpdateStatePanel and whenever the follow state or the watch note changes.

Tests should pin down several cases. The text is exactly "Following" when following with no note, and empty after the caret is moved up. A note such as "File replaced: reloaded" or "File deleted" shows as given. A failed reload's note starts with "Cannot reload: ".